When CreateFrom copies a source table that its writer is changing at the same moment without locks, a commit can overtake the copy part-way. The new table then mixes records from two commits. The copy should always show exactly one commit of the source, and a cancel should stop it at once.

Today CreateFrom in PADFileClustered wraps the copy in ReadUnderLock. That takes a shared lock on the source unless the source already holds one. When the source is read beside a writer that works without locks, the shared lock gives no guarantee: a commit can land mid-copy, and the records copied so far belong to an older commit. The header already mentions ReadAsOneCommit for reading as one commit left the data. So I'm adding a protected static ReadCopySource. It runs the read under ReadUnderLock and as one commit of the source. When a commit overtakes it, it calls a restart callback and reads again from the start.

The restart is supplied by the caller, not done inside the helper, because only CreateFrom knows how to make the copy empty again. Its restart closes the table and removes the replacement's .zdf, .zdx, .zdb, .zdu and .zdj files and the leftover index files. It then reopens the temporary data with kCreateFlags, turns indexing off and begins a new transaction. Simply retrying the read would append onto a half-filled copy.

A cancel must end the whole thing immediately rather than trigger another retry. Tests should pin down three things. A commit landing mid-copy produces a copy equal to a single later commit, with no duplicates. A plain, undisturbed copy never calls restart. A cancel during a retry stops the copy.